When a thread ends, its per-thread services are destroyed in no reliable order relative to the logger's per-thread scratch and function-name cache. A destructor that logs at that point, such as an application or service torn down at thread exit, can write through buffers that are already destroyed. That is undefined behaviour and can crash during shutdown. Logging has to keep working for the whole life of a thread, including from destructors that run during its teardown, and a steady stream of records should still allocate nothing in the normal case.

Today the logger keeps two separate thread_local objects. One is the Scratch instance `scratch`, which holds the message string and a busy flag. The other is the `nameCache` array, which maps a `__PRETTY_FUNCTION__` address to its qualified name. `Logger::submit` formats into `scratch` unless it is busy, and then asks `qualifiedNameOf` for the function name out of `nameCache`. Both objects have non-trivial destructors because they hold std::string members. At thread exit they can be destroyed before some other thread_local whose destructor still logs. The service slots now empty graphics and the application, then input, audio, and the logger last, so that destructors can reach a live logger. That only helps if the logger's own buffers are still usable at that point, and nothing guarantees this, because thread_local destruction order depends on construction order.

My fix is to put both buffers into one thread_local ThreadBuffers object. Its destructor sets a `threadBuffersGone` flag, which is a plain thread_local bool. A trivially destructible bool is never torn down, so it can be read right up to the thread's end. Once the flag is set, `submit` uses its local `nested` Scratch, the same path it already takes for re-entrant logging. `qualifiedNameOf` also takes a caller-owned fallback string and builds the name there with `detail::appendQualifiedFunctionName` instead of touching the cache. I considered two alternatives. Reordering the thread_locals cannot be done reliably across translation units. Heap-allocating the buffers and leaking them loses clean teardown. The flag costs up to two loads per record, one in `submit` and one in `qualifiedNameOf`, and keeps the no-allocation steady state unchanged.

There are edge cases. The fallback string lives on `submit`'s stack and `record.function` is a view into it, so it has to outlive `writeLogMsg`, which it does because it is declared before the lock and the write. Re-entrant logging from an argument still goes through the busy check. The existing comment that a self-logging argument may replace cache entries still holds, because the name is taken after formatting. Logging before the buffers are first constructed is fine, since the thread_local is built on first access. I should probably check whether other uses of `scratch` or `nameCache` elsewhere in the file need the same guard.

A test should start a thread whose thread-exit destruction logs. One way is a thread_local object, first used before the logger's buffers are touched, whose destructor logs from a named function. The test should then check that the record arrives with the correct message and qualified function name, and that nothing crashes under a sanitizer. A second check should confirm that ordinary logging on a live thread still reuses the cached name.